Parameter locations and the echo type codes are written as bare numbers wherever they are used. The effects dialog reads the reverb preset as block 3, index 0 and the echo type as block 2, index 7. It also keeps its own echo type count and multi-tap value, and the reset, reread and sync code repeats the same magic numbers. Nothing ties these copies together, so one wrong digit quietly reads or sends the wrong parameter. Each device parameter and each echo type should be defined once, by name, and every place that reads or sends one should use that shared definition.

In the effects dialog, FillLists and RefreshReverb call ReadParamB2(3, 0) to get the reverb preset. FillLists and RefreshEcho call ReadParamB2(2, 7) to get the echo type. RefreshEcho compares the type against the class constant kEchoTypeMultiTap, which is 4, to decide whether the Advanced button is enabled. ApplyEchoEnabling turns the echo program sliders on when the type is not 0. The name table kEchoTypes and EchoTypeName are sized by CEfxDlg::kEchoTypeCount, which is 5. The reset and reread code has its own separate kEchoTypeMultiTap = 4 and writes addresses such as (2, 23) and (3, 3). The sync code names volume indices with local constants, and these restate the same layout. The root problem is that these facts are duplicated in several places with nothing to keep them in agreement.

My plan is to give the echo type its own header, EchoType.h. It will hold an enum, a count and a RawValue helper, so that Off and MultiTap become names rather than 0 and 4. Parameter locations will go in ParameterAddresses.h as ParamAddress constants such as kReverbPreset and kEchoType. For the readers I will add an inline ReadParamB2(ParamAddress) overload next to the existing block/index version, and the dialog will pass these names to it. I also considered keeping the constants in the dialog class and having the other files include the dialog header. I reject that because state code should not depend on a UI class. The echo type has its own header so that code which only needs the type does not pull in every address. The class constants kEchoTypeCount and kEchoTypeMultiTap come out of the dialog header, and kEchoTypes is then sized by the shared count.

Behaviour must not change. The two comparisons in the dialog should keep their exact meaning: the program sliders are enabled when the type is not Off, and Advanced is enabled only when the type equals MultiTap. RawValue has to return the same integers as before. The reverb preset keeps its separate count, kReverbPresetCount = 19, inside the dialog because only the dialog uses it. The bounds check in EchoTypeName stays as it is, index < 0 or index >= count, now against the shared count.

Other files change in the same pass. The reset code gets a Reread(ParamAddress) and walks the echo range by the index fields of named addresses. The sync code uses the named mic and music volume addresses, and a static_assert records that the sub and centre volumes share one index. ParamReaders uses the named microphone band gains. Senders reads kPitchEnable directly. Other call sites that still pass raw block/index pairs probably need a look, though the old overload can stay for them.

A test should check the values of the named constants: kReverbPreset is (3, 0), kEchoType is (2, 7), RawValue(EchoType::MultiTap) is 4, RawValue(EchoType::Off) is 0, and the count is 5. Ideally it also checks that the echo drop-down still holds five entries, and that Advanced is enabled only for type 4.